When the data folder's name is not valid UTF-8, such as a folder named in Latin-1 like "dépôt" on a Linux disk, the editor's Open and Save As do not work with it. The chosen path goes through a UTF-8 round-trip, so the editor reads or writes a look-alike path, or cannot find the file, and the folder box on the main screen shows a garbled name. Files in such folders should open and save under their real on-disk names, and the main screen should still display the folder in a readable way.

In frmEditor, mnuOpen_Click and mnuSaveAs_Click take the QString that the prompts return and call toStdString() on it, which gives UTF-8. Then SplitFolder stores the result in m_state.DataFolder. Going the other way, q() turns DataFolder back into a QString for folderChooser. changeFolder also gets mainDataPath().toStdString(). If the native name has bytes that are not valid UTF-8, the decode into QString is lossy, and re-encoding gives a different byte string. LoadText and the save then work on a path that does not exist or is only a look-alike. There is also a risk I need to keep in mind: an overlong sequence could decode into a '/' that was never in the name.

The input screen, frmVuruzavu, is moving to a shared pair of helpers. nativeName maps a QString back to the exact bytes on disk, and shownName maps bytes to a QString that round-trips. I'll use the same pair in the editor and not add a second QFile::encodeName/decodeName scheme here. So the std::string paths become nativeName(...), and the folderChooser text becomes shownName(m_state.DataFolder). That needs the NativeName.h include. QFileInfo(*chosen).isFile() in Save As still takes the QString, and I have not touched it. It probably resolves the right file only if the QString round-trips through Qt's own encoding, so I still need to look at whether it should become a byte-level check. The same goes for the equalsIgnoringCase comparison against text().toStdString(), which compares display strings and not native bytes.

Tests should cover a folder with Latin-1 bytes. Open should read from it, Save As should write into that exact folder with nothing created elsewhere, and the folder box should equal shownName of the raw path. Round-trip cases for cut, overlong and surrogate sequences belong with the helpers.